Each action's cluster-free option checks, such as for the snapshot action, are kept in one shared rules file, apart from the action they serve. Each action should carry its own checks, plus a short description and the name of an example configuration. That way the snapshot action's rules, documentation and example live together and stay easy to find and maintain.

Today the snapshot descriptor holds only its name, input kind, default wait and option list. Its pre-flight checks live as snapshot_rules in the shared rules file, next to alias_rules, rollover_rules, restore_rules and others. That function checks the search pattern, then requires a non-empty "name" (MissingArgument, "No value for \"name\" provided.") and passes it through check_snapshot_name. The shared file's About alias is going away, and check_search_pattern is leaving its anonymous namespace so the actions can call it.

I move the same body into an anonymous-namespace check_snapshot_options in this file and pass it as the descriptor's last field. I also fill in the new description and the example name "snapshot-nightly.yml". Through option_rules.hpp I probably reach check_search_pattern and maybe check_snapshot_name, which is worth confirming. The order of checks and the setting of `about` stay exactly as before, so a refusal still points at search_pattern or name. A test should pin down that an empty search_pattern is refused with about set to "search_pattern", that a missing name gives the same MissingArgument text, and that an invalid snapshot name is still refused.